The tray icon looks for a system tray by polling once a second with blocking queries: a synchronous X selection-owner lookup and a synchronous D-Bus property read. A tray that appears later is noticed late, and a hung watcher can stall the program. Tray detection should react to trays as they come and go, without blocking.

Right now xembedTrayPresent does two blocking round trips on the X connection. It interns the _NET_SYSTEM_TRAY_S0 atom, then asks for that selection's owner, and it is fixed to screen 0. The tray icon code calls it through trayPresent on a one-second QTimer, next to a synchronous StatusNotifierWatcher property read. Detection is being rebuilt around watchers that answer by signal: an XEmbed watch and a StatusNotifier watch that distinguishes registered, none and unknown. Once that is in place, nothing calls this helper, and keeping a blocking probe around only invites someone to use it again.

So I remove the function and its declaration from the header, and drop the QByteArray include that only it needed. x11Connection, the Owned alias and clearIconicRequest stay. clearIconicRequest probably still uses the other two, so I need to check that they remain referenced and do not trigger unused warnings. I also need to grep for any other caller before deleting. A test should pin down two cases. The icon should appear only after a tray shows up late. If both kinds of tray are present, the StatusNotifier host should be preferred.